The test files repeat boilerplate. Each message check spells out separate assertions on title, text and icon, and each file reaches shared helpers through relative include paths. Message checks should take a single readable line, with less duplicated setup, so the suites are easier to read and maintain.

Right now the day-text test includes the shared folder helper through "../support/TestFolder.h" and also includes "ScriptedUi.h". Its unplaceable-records test makes two separate EXPECT_EQ calls on the first message, one for title "Error" and one for Icon::Warning. The same pattern appears in the settings, personal-calendar and start-up tests, where text and title, and in some tests icon, are each asserted on their own line. I want one shared helper, test::expectMessage, that compares a message against the expected fields. Call sites pass positional arguments where they check text. This test checks only title and icon, so it uses designated fields, .title and .icon, and leaves the text unchecked.

The support directory is probably going onto the include path, so I can write plain "TestFolder.h". ScriptedUi apparently becomes reachable through that header. Which header actually provides it still needs a check. The test should still assert exactly two messages, and the B-JD__ line on day 5 should stay unchanged.